If a user stops the first list fetch of a sign-in before anything has appeared, the results area is left empty. Its refresh and add buttons then do not act on the list that was being fetched. Pressing refresh after such a stop should fetch that same list again, so the user is not stuck with an empty view.

Today StopListFetches stops and resets every fetch in fetches_, then calls SetWantedList(ListMode) and UpdateListControls(). After a sign-in's first fetch is stopped, ListMode is still 0 because nothing was shown yet. The wanted list therefore falls back to "nothing", and the tab the controls act on probably has no link to the list that was being fetched. I save wantedList_ before the reset. If ListMode is 0, the user is signed in, and the saved list was kFetchAccounts or kFetchPackages, I call TabSetChange with tab 0 for accounts or tab 1 for packages. SetWantedList(ListMode) still runs afterwards, because the results area should keep what it shows. The new tab only decides what the refresh and add buttons act on. Other kinds of fetch, and any stop after a list is on screen, follow the old path unchanged.

The test starts on tab 0. The server delays the sign-in and the package list by 1500 ms each. The test signs in, checks that the form is signed in with a fetch running, and clicks StopButton. It expects currentIndex to be 1. It then clicks GetListButton, checks that a fetch runs, waits until the form is idle with ListMode equal to kListModePackages, and then checks for visible rows in AccList.